The MORVA95F daytime hour now runs its carrier deck dialogues before the battleship-detachment question. In key mode that means a launch-phase pause showing "攻撃はできません", a spotting question from hour step 2, and an arming question. The function-key overview test still assumes the hour goes straight to the battleships' question, so its key script and its final expectation are out of date. The test should follow the real order of dialogues so it keeps checking what happens after the overview closes.

Today the OverviewDuringAnOperation test reaches hour 2's pause with stay_hour("n"). That sends only the detachment answer, the default heading and speed 0. After closing the overview with "{F1}ZXCabc", it expects the battleships' question at row 20. With the deck phase in front of that question, the keys of hour 1 go out of step, and the screen after the overview shows the deck pause instead. I'm using the shared helper stay_hour, which now takes a second argument for the deck keys, together with idle_deck(hour, key_mode). I prefer that to hand-writing "an" in the test, so the key sequence stays in one place with stay_day. Hour 1 in key mode gives "a" plus one "n", because the spotting question only starts at hour step 2.

The interrupted pause is now followed by the deck dialogues. So the test should pin two things. First, right after "abc", the screen shows "攻撃はできません" at column 10, row 20, in colour 5. Second, after idle_deck(2, true) is also fed, the battleships' question appears at its old position and colour. That keeps the original intent and also shows the deck phase comes first. The overview checks and the ScriptEnded case stay as they are.